Several core test files each hand-roll the same loopback TCP connect code: build the socket, fill in a sockaddr_in, call connect. One variant binds a source address first and ignores errors. I want one shared test helper for this, so the tests stop drifting apart and failures are caught the same way everywhere.

In this file, Connect(port) opens an AF_INET stream socket, fills in a sockaddr_in for INADDR_LOOPBACK and the given port, and checks with EXPECT_EQ that ::connect returns 0. The same block is repeated in the CoreTest fixture's Visit() and in the many-clients test. Another test has a two-argument Connect that binds a source address and never checks bind or connect at all. The copies have already diverged, which is the real problem.

I want one helper, testing::ConnectLoopback, in core/TestClient.h. It takes a port and, optionally, a source address. It returns a descriptor, or a negative value on failure. Putting error handling inside the helper lets callers keep their own choice of EXPECT or ASSERT with a plain GE-zero check. Here, Connect keeps its name so the test bodies don't change. The helper probably needs to close the socket when connect fails, so the negative return does not leak a descriptor; I'll check that. Tests should still pass unchanged, and a connect to a closed port should come back negative.